The C API tests, and the client, stats and reliability tests alongside them, send scan packets and snapshot images on bare stream numbers such as 18, 2 and 1. They also pull helpers from a directory called "fakes" that holds more than fakes. A reader cannot tell which stream a test is aiming at, and if the protocol's stream assignments ever move, every test has to be hunted down by hand. The tests should name the protocol streams they use, and the shared helpers should be included from a location whose name fits what they are.

In this file the C API tests drive a fake camera by calling cam.send with a kind and a raw stream id. Scan results go out on 18 and snapshot images on 2, and the snapshot request test expects the outgoing request on stream 1. The same literals are repeated in the client tests, the stats tests, and the reliability and hostile-callback tests. Only ScanPayload and the per-test comments say what the numbers mean. The helpers come in through "fakes/device_stats.hpp" and "fakes/scan_payload.hpp". Scan payload builders and stats helpers are not fakes, so the directory name is misleading.

I'll use the stream names from the wire layer instead: wire::stream::kScan, kSnapshotImage, kSnapshotRequest, and kRegisters for stream 0 in the client report test. The reason is that the test then speaks the same vocabulary as the decoder. If a stream number changes, the tests follow it automatically instead of silently testing a dead stream. I considered defining local test constants in the harness. That would just duplicate the truth and could drift, so referencing the protocol's own names is better. I still need to confirm that wire::stream is reachable from these test translation units through harness.hpp or the support headers. I also need to check that the constants have a type that cam.send and encode_wire accept without narrowing complaints.

Not every literal should become a name. In the client test, stream 5 is deliberately an unrelated stream whose report must be ignored. In the stats test, stream 7 carries "other" traffic and stream 5 carries video that is off. Those numbers mean "some stream that isn't special", so they stay as literals. Naming them would imply a protocol role they don't have.

Two of the reliability files build packets with encode_wire(0, 18, ...), and the 0 there is the kind. Other tests in the suite send scans with kKindData. I'll write test::kKindData there too, so the kind is spelled the same way everywhere. I need to make sure kKindData's value really is 0 so those packets stay byte-for-byte the same. If it isn't, the reliability scripts would change meaning.

Alongside this, the helper directory moves from fakes to support. Every include of device_stats, scan_payload, eventually, fake_camera, process_figures and scripted_peer gets updated. The includes then sit in sorted order after mok/mok.h, mok/mok_fxt.h or harness.hpp. The build files that list the directory or its include path probably need the same rename. That needs a look, because a stale include path would only fail at compile time in whichever target still points at fakes.

The tests don't need new assertions; their behaviour should be identical. What they pin down stays the same. Scan results arrive through the accessors and the scan queue. The snapshot request goes out on the snapshot request stream with the exact flex-register payload. Raw and JPEG images come back in order, and the stats counters see the right classes and byte totals. The main check is that the whole suite compiles against the new include paths and passes unchanged. Any difference would mean a named constant does not equal the literal it replaced.